The screenshot tool can only capture the main window as the program opens. It cannot show the retrieve form or the birth-data input form, yet these are the screens users work in most. I want two more things the tool can be asked for, each writing its own PNG into the given folder. The first is the retrieve form with the data bank archive chosen in its list. The second is the input form after it has computed the results for ROSSI MARIO, born in Milano on 1 January 1960 at 10:30. Run with just a folder, the tool should still produce the main-window shot as it does now.

Today main builds the application, checks that a folder argument is there, opens the program with exo::OpenProgram, waits for the main window to be active, waits another 300 ms, and then grabs the frame geometry from the screen. It saves that to main-window.png in the folder and prints the path, or reports an error if the write fails. Nothing else can be captured. I want the retrieve form (TFormRich) and the birth-data form (TFoInputSpa) as well, chosen by an optional second word on the command line: "retrieve" or "input". The header comment has to describe both new modes and the PNG each writes.

The grab-and-save block is the part every shot shares, so I'll move it into a small helper that takes a window, the folder and a file name. It returns 0 or 1 and keeps the same "cannot write" message and the same print of the path. I'll leave the existing main-window path as it is, apart from rewrapping the grabWindow call, so its behaviour doesn't change. The new modes are checked right after the folder is built and before OpenProgram, which means only the requested form opens. A missing or unknown second word falls through to the old main-window shot.

For the retrieve form I'll open TFormRich on its own and wait until it is exposed. Then I find the QListWidget named ListaArchivi and look for the item "BANK (banca dati)" by exact text, which matches the label the archive list code uses for BANK. I click it through the viewport at the centre of its visual rect, so the form reacts the way it does to a user, and wait 300 ms before the shot. If the folder has no BANK archive, the item won't be there. In that case I print that plainly and return 1 rather than write a misleading image.

The input form needs real input to show results. I set EditSogg to ROSSI MARIO and fill EditGiorno, EditMese, EditAnno, EditOra and EditMinuti with 01, 01, 1960, 10 and 30. For the locality I focus EditLocal, click it, type MILANO with key clicks and press Return. Setting the text directly would probably skip the locality search, which runs off typed keys and Enter, so I drive it the way a user would. I wait for the form to be active rather than just exposed, because the key events need a focused window. After 300 ms I check that EditFuso is no longer empty. That is how I tell the form found Milano and computed its results. If it is still empty, the folder lacks the locality data, and I say so and return 1.

The objectName strings (ListaArchivi, EditSogg, EditLocal, EditFuso and the others) have to match what the forms really set. The forms were rebuilt with named children, and the window tests look up controls the same way, but each name here should be checked against the form code. If a lookup returns null, the tool dereferences it and crashes instead of giving a clean message. That is acceptable for a developer tool, but it is worth knowing. The new includes are UninputSpa.h, UnitRich.h, QLineEdit, QListWidget and cstring for strcmp. The build target may need to link the archive windows library, which still needs a look.

To test it, each mode should be run under xvfb from the program folder. It should exit 0 and print one path, and the PNG should show the expected state: BANK selected, and Milano's time zone filled in. Running with only the folder should still write main-window.png.